Frame observers (printed frames, the control server's log) only hear about frames that some line actually took. With no line open, nothing is printed or logged, even though frames are built and sent. Observers should see every frame sent, while the written count still counts only frames that left.

Today `leave` returns early when `writeAll` of the garbage plus the first part fails. So nothing after it runs, including, probably, the call to `notify`. `notify` also bumps `written_`, which ties "observers were told" to "a line took it". I want to pull those apart. `leave` increments `written_` only when `writeAll` succeeds and no longer returns on failure. `notify` just walks the observers. Since the meaning changes, I rename `onWritten` to `onSent` and reword the header comment: the frame is passed as sent, possibly altered by a fault, whether or not any line was open. Every caller needs the new name, including the print-frames and control-log hooks and the test fixtures.

One edge needs a look. On a failed write, the split remainder is now still scheduled on `splitTimer_`, where before the early return skipped it. I need to check that the rest path copes with no line being open. The outlet test should expect all three frames in `seen`, the one no line took included. `framesBuilt` stays at 3, and the written count should still exclude the frame that no line took.